Two end-to-end test files each carry their own copy of the helper that turns automatic reconnection on or off through the Modbus settings dialog, and the copies have already drifted apart: only one checks that the setting took effect. I want one shared helper, with that check, that every test uses.

The diagnostics test file keeps the helper in an anonymous namespace. It schedules a zero-delay timer that finds the active modal dialog, asserts it is frmGWcfg, sets chkAutoReconnect and clicks OKbtn, and then it triggers the Modbus1 menu. Afterwards it compares appSession->settings().modbusReconnect against 1 or 0. The other test file has the same body but no final check, so a dialog that fails to save passes silently there.

I'll move the version that has the check into the shared test-app support, next to triggerMenu, and declare it in the header. There I'll use controls::find, which the support code already uses, rather than raw findChild. That needs the TfrmGWcfg, QCheckBox, QPushButton, QTimer, QTest and QApplication includes. Both local copies go away, and the includes they pulled in probably need a look afterwards. Each caller should still pin down that the setting really changes for both values of on.